The README needs pictures of the editor as people will actually use it. That means a highlighted assembly unit carrying the marks a build leaves behind: the margin markers, the message list, the modified mark on the unit's button and the build status. It needs one picture in a light palette and one in a dark palette. The screenshot program cannot produce these today. Its pictures also change with the desktop style, and the editor is sometimes captured before it has finished laying out its margins. The pictures should be reproducible and show the window as it really looks.

Right now the screenshot program's `Save` helper processes events once, grabs the widget and writes the PNG. That is enough for static dialogs. The editor is different: it is a QsciScintilla, and its margins, at least the line-number width, settle while it paints. One grab can catch a frame whose layout is about to change. I'll make `Save` process events and grab repeatedly, stopping once two consecutive images are equal, with a cap of five rounds so a widget that never settles cannot hang the run. A fixed delay would be the obvious alternative, but it is slower and still guesses.

Even with that fixed, the pictures depend on whatever style the machine has. I'll force Fusion on the application right after it is constructed. Every shot the program takes, not only the new ones, then looks the same on any desktop.

For the README I want a unit that shows off the highlighting and the build marks. I'll embed a short DOS program in the program. It has directives, a data line, an EQU, a local label and a comment. It also has two deliberate faults: `loop @@nxt` on line 14 refers to a label spelled `@@next`, and `fld st(1)` on line 15 has no FPU directive. Running the real assembler from an offscreen tool is not practical, so I'll fill `BuildMessages` by hand with an error for line 14, a warning for line 15 and a fatal line. Then I'll call `ShowBuildMessages`, which now sets the list icons and marks the lines in matching units. Matching goes through `MessageNamesUnit`, so the unit's `FileName` must be `hello.asm`. I'll refresh the button caption for that name. Setting `Modified` and calling `UpdateModifiedMark` puts the unsaved icon on the button. The status panels get text that fits the messages. Finally I'll select the first message row and call `GoToMessage` with its text, which should move the cursor to the error line.

All of this goes into one helper that runs against any `TForm1`, because the dark shot has to come from a separate window. The unit picks its colours when it is built: `TUnit`'s constructor now calls `ApplyPalette`. So switching the palette on the existing form would not show what a user with a dark desktop sees at start. Instead I'll save the current application palette, install a dark one and construct and show a fresh `TForm1` with the same dialogs and system objects. I'll take the shot, then restore the light palette so the menu shots that follow are unchanged. The dark form lives in its own scope so it is destroyed before those shots run.

Some edge cases need care. The helper looks widgets up by object name: `SideControl`, `MessageList`, `StatusPanel0` and `StatusPanel1`. If any of those names differs, `findChild` returns null and the tool crashes, so I still need to check them against the form. The light shot reuses the main form, which already has the message panel open from the previous shot. The helper hides the panel at the end so the menu shots start clean. The code that follows also calls `HideMessagePanel` again, which should be harmless.

A check of this should confirm that both `readme-light.png` and `readme-dark.png` are written and are not empty. It should also confirm the red and amber markers on lines 14 and 15, the modified icon and the selected first message. Running the tool twice should give identical images, which is exactly what the repeated grab and the fixed style are for.